The line-checking helper that several reliability tests use to confirm every written line is whole lives among the reliability code instead of with the shared test support helpers. It should sit with the other test support utilities so any test can reuse it, and callers should refer to it there.

Today the full-disk test includes the written-lines header from the reliability folder. It calls check_written_lines unqualified, which resolves because the helper probably sits in zelkor::reliability next to the test. The same holds for the not-a-file, learning-file and stop-during-learning tests, which also name LinesCheck unqualified. The helper is a pure checker of text and is not reliability logic. It belongs beside read_file, is_still_not_a_file and headless_run in support, under the testing namespace those helpers already use.

I am moving the header into support and placing the helper in testing. In this file that means switching the include and qualifying the call as testing::check_written_lines. The three sibling tests get the same change, with LinesCheck qualified too, and the include order is kept sorted where support/headless_run.h is already present. I won't add a using-declaration, because the explicit qualification matches how testing::read_file is written elsewhere. The assertions stay the same: the fault string must be empty, and the existing prefix comparison still guards against lost bytes. The build targets that list the helper's source probably need updating as well, which still needs a look.